When a print run is started with --quiet and its labels have to wait for a slow or paused printer, the tool still writes "waiting for printer" messages to the console. --quiet should mean silence, including while the run waits. Separately, a run in which every label briefly waits for the one before it repeats the same waiting message for each label. Without a progress line, it should say so once per change in what the printer reports, not once per wait.

Today BatchObserver::printerWaiting reacts to every wait. When waiting ends, it clears m_waitShown and returns. When waiting starts, it either updates the progress line (if the console shows one) or prints a message if the condition differs from m_waitShown. Because a finished wait resets m_waitShown, the next wait always counts as new. A run where each label waits a moment for its predecessor therefore prints the same line again and again. The observer also never sees the options, so --quiet cannot silence it.

I'll pass options.quiet into the constructor from RunPrepared and store it in m_quiet. printerWaiting will return early when waiting is false or when quiet is set. The end of a wait will no longer reset m_waitShown, so a message appears only when the printer's condition text actually changes. Suppressing output in Console itself is an alternative, but the progress path calls m_console.progress directly, and quiet should cover both paths here, so the check belongs in the observer. One edge case: after a genuine pause that clears and later recurs with the same condition, no second message appears. That fits "one message each time what the printer says changes."

A test should disable a queue and run print with --quiet until more than 30 labels are written. It should then send SIGINT, expect exit code 130, and check that stderr lacks the waiting text.